The message recorder that tests use lives under the labels test folder and has a Portuguese name, but tests outside labels need it too. Benchmarks and label tests should use a shared, English-named recorder for operator messages from the platform test area. That way every suite captures what the operator would see in the same way.

Right now the label benchmark includes tests/labels/mensagens_gravadas.h and builds a pa::test::MensagensGravadas. The failure counter in BM_EtiquetaModelo adds mensagens.lista().size() to the unprinted count. The recorder's home ties it to labels. The production step tests and the channel tests include it too, so it is really platform-level test support. I am moving it to tests/platform/recorded_messages.h as pa::test::RecordedMessages. I am not making a second copy because two recorders would drift apart. The channel tests now call platform::operatorMessages().showLarge directly, which also points to the platform layer.

The accessors get names that say what they record. lista() becomes large() and textos() becomes largeTexts(), because they only capture large operator messages. In the benchmark this is a rename only: the counter formula, state.iterations() - impressas + count, is unchanged. Every caller needs updating, including the Etiquetas and EtapaEtiqueta fixtures and the Canais fixture. Other users of the old header still need a look. The existing assertions on empty lists and exact texts should pass unchanged after the move.